The state of a running game is scattered across free-standing globals in the presentation, shell and control modules. Examples are the character draw order, the balance, the round number, the winner, the tick counters, the banner position, the AI timers and the tutorial step. Tests have to reset each one by hand, and any one that is forgotten leaks from test to test. Gather this per-run state into one match record that a fresh run can reset in one step. The character tests should then read the draw order from that record, and the sound header should be taken from its new platform location.

Today the character module defines `uint8_t draw_order` at file scope, declared extern in its header. `compose_characters` reads it to decide which character goes last and so in front. `animate_character` writes a player's index into it when a celebration starts, and the new value counts from the next frame. The test fixture resets it by hand in `reset_game_state`, along with `half_tick`, `anim_tick`, `ai_go`, `banner_y`, `tutorial_step` and others, and it calls `srand(1)` separately. Every new piece of state means another line in that list, and the header mixes "shell" concerns with platform ones.

The other files move the globals into a `match` record and regroup their headers. I would move the state into a `Match` record under `state/match.h`, reached through a `match` object. The fixture can then write `match = Match{}` and seed `match.random`, and nothing gets missed. The draw order becomes `match.draw_order`, and the extern in the characters header goes away. The characters module includes `state/match.h` and the platform assets and sound headers in place of the shell ones and `board/player.h`. The behaviour itself stays as it is: a non-zero order draws player 0 then player 1, and a celebration only moves its player to the front when it starts.

In this test file the only edits are the include path for sound and the reads and writes of the draw order. Both tests should still pin the same facts. A heavy blow at the start of a super draws the mirrored hard hit in that frame and leaves `match.draw_order` at 0 afterwards. A celebration holds the order at 1 across its frames, and replaying a celebration mid-animation does not change it.